The SQLite and PostgreSQL backends each keep their own cache of idle connections, each with its own limits. Together they can hold twice as many idle connections as either limit suggests, and the limits cannot be tuned in one place. The locking, eviction and end-of-process handling are written twice and can drift apart. Idle connections should live in one process-wide store with a single bound that covers every backend. The SQLite behaviour must stay as it is: reuse only when the file is unchanged, and drop a file's idle connections on request.

Today this file defines its own ConnectionPool: a mutex-guarded list of shared Connection pointers, most recently used first. It holds at most kIdlePerPath (4) per database file and kIdleTotal (8) in all. take(path, file) hands back an idle connection whose FileIdentity matches and closes the others for that path. put evicts over-limit entries, and drop clears a path. Anything to be closed is gathered into a local vector so the sqlite3_close work runs after the lock is released. A constinit g_poolGone flag, set in the pool's destructor, stops engines closed during static teardown from touching a destroyed pool. The PostgreSQL backend has its own copy of this logic with kIdlePerKey and kIdleTotal at the same values.

The trouble is that the two caches are separate. The process can keep eight idle SQLite connections and eight idle server connections at once, and any change to the policy has to be made twice. I want one idle pool shared by both backends, behind a small interface in tessera/idlepool.h. Connection becomes a final subclass of PooledConnection with an overriding destructor, so the shared pool can own it and destroy it through the base. Its own path field goes away in favour of a poolKey built by idleKey(kEngineSqlite, path). The engine tag in the key keeps a SQLite path and a PostgreSQL connection string from ever landing on the same key.

The file-identity check is SQLite-specific, so it stays out of the shared pool. takeIdle gets a predicate that casts to Connection and calls file.sameAs(file). Idle entries under the key that fail it are closed, as take did before. The static_pointer_cast back to Connection relies on the key: only this file files connections under a kEngineSqlite key, so anything returned for that key was made here. That invariant is worth a comment where the cast sits.

The end-of-process guard also moves. SqliteEngine::close checks idlePoolOpen() instead of g_poolGone before trimming the page cache and calling keepIdle. openSqlite calls takeIdle directly, so that path probably relies on takeIdle answering null once the pool is gone. I need to confirm that, and that dropIdle is just as harmless after teardown, since dropIdleConnections no longer checks a flag. Closing stale or evicted connections outside the pool's lock must also hold in the shared version, because a Connection destructor finalizes statements and closes the database. The <mutex> include and the local limits leave this file. <list> is still used for the statement cache, so it stays.

The PostgreSQL file changes at the same time: its own limits go, and its Connection derives from PooledConnection too. That has to be done together, or one backend would still hold a private cache next to the shared one. Whatever else in the project includes this backend's pool or g_poolGone needs a look.

Tests should pin down several things. Closing an engine and reopening the same unchanged file reuses the same connection. Reopening after the file is rewritten or replaced gives a fresh connection, and the stale idle one is closed rather than left in the pool. dropIdleConnections empties the idle entries for that path only. A SQLite path and a PostgreSQL key with the same text do not hand each other's connections back. The total number of idle connections stays within one bound across both backends. An engine closed during static destruction closes its connection without touching the pool.